When `koru format` is given an output path it cannot write, such as `-o` pointing into a directory that does not exist, the failure should be reported clearly. It should print "koru: cannot write PATH: reason" to stderr, exit with status 2 and write nothing to stdout.

The CLI tests for `format` already cover `-o` in several cases: a normal write, nothing written for a refused file, and usage errors such as `-o` combined with `--check`. None of them covers an output file that cannot be opened or written. A broken destination is an environment or usage failure, not a formatting verdict. It should exit with 2, like the other argument errors, and not with 1, which means refused input. The message should name the path and include the system's reason, for example "No such file or directory". The write path in the format command probably needs checking for this. It may currently ignore the open error, or report it under the wrong status or with the wrong wording.

I want a test that feeds valid input, `<U></U>`, on standard input, so that formatting succeeds and only the write fails. The output goes to `/nonexistent/x`. The test should pin down exit 2, empty stdout, and the exact stderr line "koru: cannot write /nonexistent/x: No such file or directory".